The document-read fixture has no proposal paid online, so nothing can exercise reading a new business whose proposal carries pay mode "W". An end-to-end issue test and the demo need one. The header comment describing the fixture should list this proposal too.

FixtureDocumentReadData's comment documents what the fixture holds. It lists cover notes, renewals, proposals from the proposal store's fixture (FixtureProposals) and two clients. The proposals come only from FixtureProposals. None of them is paid online. That leaves no way to test a note read from a proposal whose pay mode is one the premium tab's list does not offer. I am adding A0001's P0004 in the implementation next to the copied FixtureProposals, with read result 0: SITI AMINAH BINTI YUSOF, private car WPC 8831, pay mode "W". I am doing this rather than changing FixtureProposals itself, because that fixture probably feeds the proposal store's own tests, and those should stay as they are.

The comment has to name P0004's owner, vehicle, pay mode and read result. Tests check the name, ICs and vehicle, so the comment should match them. The end-to-end test should pin down three things: the record keeps Paymode "W" while cboPayMode shows "", the payment is taken once, and the acknowledgement box follows the saved-successfully box. The client check also needs to match a name given with doubled apostrophes, and ValidateClient should unquote it first.